When a cable is saved or deleted in the cable editor, whatever is displayed from the catalogue, such as the current support's results, stays stale until something else triggers a recalculation. Any write to the catalogue should refresh those results right away, so users do not act on outdated figures.

Today BtnSauver_Click writes each row with lectbd::EcritCable(cable, 2) in a loop. It reports the first failure through signaleErreur with the row number and returns, or else shows "Enregistrement terminé". BtnSupprimer_Click calls EcritCable(cable, 1). Neither tells anything outside the editor that the catalogue changed. The editors sit below the program layer, so they should not call the results code directly. I'll use the catalogueModifie hook that the program sets, and call it after a successful save, once after the loop, and after a successful delete, inside the try right after EcritCable.

The partial failure is the edge case. Rows before the faulty row i are already written, so if i > 1 I still fire the hook before returning. If the first row fails, nothing was written and no refresh is needed. The hook shows its own failures instead of throwing, so calling it inside the delete's try is harmless. Tests should check that the hook fires once on a full save, once on a delete, does not fire when the first row fails, and does fire when a later row fails.